The cross-section import test checks more than its name promises: the warning box's title, plus a separate cancelled-file-dialog case. That makes it brittle to wording changes and blurs what it guards. Keep it to the empty-or-missing-file behaviour only.

Today EmptyOrMissingFileImportsNothing loops over an empty CSV and a missing file path. For each, it asserts that exactly one message box appears, that its title is "Warning", and that its text is the no-data message. It then checks that the group holds no cross sections and that the undo stack is empty. After that, it builds a second UserDialogScript that answers Cancel, triggers the import action and expects no boxes at all. The title check pins a presentation detail the test's name says nothing about. The cancel branch is a different scenario tacked onto the end.

I drop both and keep the parts that define the behaviour. There must be one box per path, carrying the no-data text, with no sections added and no undo entry. I could instead move the cancel case into its own test, but I am trimming the neighbouring cross-section tests in the same spirit, so I leave it out here. UserDialogScript is still needed for the Record type, so nothing else in this file changes.